When the report service answers with an error status but no text (an empty body, or a redirect), the user sees a blank reply and cannot tell what happened. The error should always say at least which HTTP status came back and, for well-known codes, what it means. Also, a service that sends its reply very slowly after receiving the archive can keep the submission waiting indefinitely, because the existing stall limit never triggers. The reply should have a bounded time, set at build time, with a clear message when it runs out. The archive and credentials must only ever be posted to the configured service address.

Today uploadReport sets up the form post, the stall limit (CURLOPT_LOW_SPEED_LIMIT of 1 byte per second over kStallTimeoutSeconds) and a progress callback whose user data is nullptr. It then reports kTransferred whatever the status was. submitReport writes whatever body came back to stdout. When the status is an error and the body has no text, the user sees nothing useful. The stall limit only catches a connection that goes quiet, so a server that trickles at least a byte a second after the upload has finished can keep the worker waiting indefinitely.

For the empty error reply, I'll add httpStatusSentence, which says "Server responded with HTTP code N" and adds a reason phrase from a small table of common 3xx, 4xx and 5xx codes. I take the phrase from my own table rather than from the status line, because HTTP/2 has no reason phrase and the server's wording would be one more piece of its text to pass on. replyWithReason runs the reply through parseServerReply, which is why I need the submit/reply.h include. If the message part is still non-empty after trimBlank, the reply is left alone. Otherwise I keep any value lines, add the blank line that separates values from text, then the sentence. submitReport applies this only to a transferred reply that is not both status 200 and accepted, so a good reply is never rewritten. A 200 that is not accepted can still get the sentence if it has no text, and that seems fine.

For the slow reply, CURLOPT_TIMEOUT is the obvious tool, but it would also cap the upload of a large archive over a slow link, and the stall limit already covers a dead upload. What I want is a clock that starts only once the whole body is sent. So the progress callback gets a ReplyDeadline through CURLOPT_XFERINFODATA. A helper, replyDeadlinePassed, starts the clock the first time uploadNow reaches a known, positive uploadTotal. It stops the clock whenever sending is under way again, which matters for a Digest retry that sends a second request, and it marks the deadline expired once strictly more than limitSeconds have passed. A limit of 0 disables it. The callback reads CLOCK_MONOTONIC and returns 1 to abort the transfer. uploadReport turns CURLE_ABORTED_BY_CALLBACK with an expired deadline into a new kReplyTimedOut result. submitReport then logs and prints "The service did not finish its reply within N seconds" and exits the child with 1, like the other failures.

While I'm setting options, I want the destination pinned down explicitly: protocols limited to http and https for both the request and redirects, and CURLOPT_FOLLOWLOCATION off. libcurl probably defaults to not following redirects, but root posts the archive, so I'd rather state it than rely on a default. A redirect then arrives as an error reply, usually with no text, which is exactly where the status sentence helps.

Elsewhere, the header needs the new UploadResult value, a kReplyTimeoutSeconds constant taken from a CVREPORT_REPLY_TIMEOUT build setting (300 unless set), and declarations of the two new functions. The progress header and source need ReplyDeadline and replyDeadlinePassed. The build configuration needs a default for the new setting, which still needs a look.

Tests should step replyDeadlinePassed through a sequence. Nothing is known at first, then sending, then all sent. Then a resend restarts the clock, and the test checks that a time exactly at the limit is not expired while half a second past it is. A zero limit must never expire. For replyWithReason, tests should check that a reply with text is returned unchanged, an empty body gains the sentence, value lines are kept ahead of the sentence, and a status with no entry in the table gets the sentence without parentheses.